The keyboard tests for the main window still reach widgets through the session: the project-name edit through the session's frame, and other controls through string-keyed lookups on the session's main field map, such as "pProjectName", "PageControl2" and "btnSaveProject". The window fields are moving out of the session, and callers elsewhere now go through the app's windows and page models. These tests should use the same typed paths, so that a renamed or moved field fails to compile instead of silently resolving to a fresh, unrelated field.

Right now the Keyboard fixture sets the project name via s.frame.dspProjectNaam. Several tests poke fields with s.main[QStringLiteral(...)], which looks fields up by name. The surrounding work moves these fields out of Session. CliCommands now reads m_app.windows().frame, AppShell takes its frame and wizard fields through a ShellFields bundle, and the shell test builds a Windows object that it hands to Session. Once that lands, s.frame and the string map on the session are probably no longer the right place to reach these widgets. A typo in a key would also go unnoticed, because the lookup is by string.

I replace each access with its typed home. The fixture probably already has a win handle to the windows, so dspProjectNaam, PageControl2 and btnSaveProject go through win.frame. pProjectName is not on the frame; it belongs to the project page model, so I reach it via app.projects().page(). Those member names need checking against the real models before I rely on them. s.folders and s.message stay on the session, and projectFile() stays on the fixture, as they are.

The tests' meaning does not change. Enter in the site-name edit must not create the project file. Ctrl+S from the second page must save and show a lime message. Once btnSaveProject is disabled, Ctrl+S must not write the file. If these still pass, the typed fields are the same objects the window binds to, which is the real point to pin down.